The overlay is wiped white at every question, and each wipe allocates and fills a fresh 350 x 350 bitmap, even though the overlay usually stays blank until the first ring is drawn. Painting a wiped overlay also fetches the image before it notices that nothing needs drawing. We want a blank overlay to cost nothing: no pixel memory until a shape actually changes a pixel, and no image work when painting a wiped, see-through overlay. Drawing shapes and how the overlay looks must stay the same. This matters because the work is repeated at every question.

Today the Canvas holds a reference to a QImage that ImageView::canvas() pulls out of the picture up front. Before building the canvas it also converts that bitmap to RGB32 if it is neither RGB32 nor ARGB32. So simply asking for the canvas, which happens whenever the overlay is wiped, forces the picture to have real pixels. newBitmap fills a white image eagerly as well. Then paintEvent calls imageToDraw() before its blank-canvas early return, so painting a wiped overlay still asks for the image.

My plan is for the picture from newBitmap to remember only its size and create the white image on first demand. That only pays off if nothing asks for pixels early. The Canvas therefore takes a callable that returns the QImage instead of a reference, and rectangle() and ellipse() call it only after willPaint() says a shape will really paint. Both already return early on that check, so a wipe or a shape that willPaint() turns away never touches the image. I'm moving the RGB32 conversion into the callable, because running it at canvas creation would create the pixels. The callable captures the raw Picture pointer. That is probably fine because m_canvas should be reset whenever m_picture changes, but I need to check that before relying on it. Storing an optional image inside the Canvas is the other route. I'm not taking it because the picture has to stay the owner of the pixels that are shown.

The canvas() check that bitmap() is non-null goes away, since asking for it would create the pixels. The kind check stays. In paintEvent I move the blank test ahead of imageToDraw() and restrict it to m_transparent, so a wiped overlay returns before any image is made. A non-transparent view still needs its white to be drawn. The lazy pixels() only allocates when the image is null and the size is not empty. If the allocation fails, it hands back a null image, and the code already treats a null imageToDraw() as pixels that could not be had. Still to check: whether clear or fill paths in the canvas that are not shown here touch m_pixels when they don't need to, and whether anything else takes m_image directly.

A test should show that newBitmap plus canvas() plus a wipe leaves the image unallocated. It should also show that the first rectangle or ellipse creates a white RGB32 image with the shape drawn as before. Finally, a transparent blank overlay should paint nothing without creating pixels.